Several places that turn values into SQL literals each carry their own copy of the quoting rules, and they disagree. When a column type writes a text value as a literal, it silently drops NUL characters, while the script and COPY paths keep them. The same value should produce the same literal everywhere, so that text reads back unchanged. The duplicated ASCII case-comparison helpers should likewise become one shared version.

Right now `ColumnType::sqlLiteral` falls back to a local `quotedLiteral` for anything it does not write as a number. That helper doubles single quotes but skips every '\0' byte, on the grounds that SQL text cannot carry NUL. So a value holding a NUL loses it. The script driver and the dialect normalizer instead close the literal, append char(0) and reopen it, which keeps the value intact. The file also keeps its own `equalsIgnoringASCIICase`, and other files have near copies of it. I am moving both concerns into shared platform headers, one for ASCII case and one for SQL quoting, and `sqlLiteral` will call the shared string-literal writer. That writer probably follows the char(0) joining the other paths already use. Fixing the NUL handling inside the local helper would leave two quoting implementations to drift apart again.

The double-format and number-parsing headers now live under platform, so every include of them has to follow. Any remaining calls in this file to `equalsIgnoringASCIICase` need to resolve against the shared header with the same meaning: the second argument is lowercase, and the two sizes must match. A test should check three things about `sqlLiteral`. Text with an embedded NUL must become a literal that reads back with the NUL in place. Single quotes must still be doubled. The finite-number path, which uses `shortestDoubleText`, must behave as before.